Opening the resident link reports failure through a caller-supplied char buffer and a bool. That is unlike the project's other fallible calls, which return a status carrying a message. The link code and its tests should use that same status convention so that callers handle errors one way.

Today open_resident_link takes a char* error and an error_size, writes the reason into them with snprintf, and returns a bool. Its helper private_folder works the same way. The test fixture's serve() and the AFolderOthersCanEnterIsRefused test each allocate a 256-byte buffer just to receive that text. The header can pull in base/status.h for Status, failure() and success(), and run_shell_host is moving to Status as well. So I am changing the signature to Status open_resident_link(ResidentLink&) instead of keeping a second error-reporting style alive beside it.

In the tests, serve() asserts opened.ok and streams opened.message on failure. The refusal test checks that ok is false, that the message still contains "not a folder of this user alone", and that listen_fd stays -1. One edge case matters in the source: in the listen failure path, the message has to be captured via failure() before close(fd) runs, so that errno still holds the bind or listen cause.